Under Wine, the companion program stores its folder as a Windows path, like C:\Music. When I use the main window's browse-for-folder command, that value is passed on unchanged, so it does not lead to a real folder on the Unix side. The command should open the companion's folder wherever it actually is.

At present frmMain::cmdBrowseForFolder_Click copies values_.Config.CmdFolder directly into folder. It only asks the user to pick a folder, through services_.Prompts->ChooseFolder, when that value is empty. The companion writes CmdFolder, and under Wine it writes a Windows-form path with a drive letter. This program runs natively and cannot open that path. The one-file run has the same problem, and TagOneFile handles it by passing CmdMp3 and CmdLyrics through NativeFromWindowsPath. The registry value read through ReadCompanionRegistryValue gets the same treatment. I want the folder to go through the same conversion, so I include platform/Registry.h and wrap CmdFolder in NativeFromWindowsPath.

Here I call it with one argument, like the other callers. The prefix lookup is probably its default. A path that is not in Windows form comes back unchanged, so on Windows itself and for native paths nothing changes. An empty CmdFolder should stay empty, which keeps the fallback to the chooser. A test could fix a C: path to a Wine prefix's drive_c folder, as the TagOneFile Wine test does, and skip on Windows.